The Game Center sign-in card is the only service card that holds on to the keyboard while it is open. It keeps focus when someone clicks the screen beneath it and puts focus back on the name field. Other cards, such as the rating prompt, do not do this, and none of them hand focus back to the screen when they close. Every service card should behave the same way: it takes the keyboard when it appears, keeps it while it is up, and returns it afterwards. Screen readers should also name the player-name field.

Today GameCenterSignInView connects to QApplication::focusChanged in presentOver and keeps the connection in m_focusWatch. Its keepTheKeyboard slot pulls focus back to m_alias whenever focus moves to a widget under m_presenter, unless the card has been answered or is hidden. The destructor disconnects the watch because the fields are destroyed after the card body, and the focus change that causes would otherwise reach a half-destroyed card at quit. The title label is also built by hand: object name, bold font at 20 px, centred. The rating prompt builds its title the same way.

The right place for all of this is ServiceCard. When the card shows, it now records the widget that had focus before, following back through cards that opened one after another. It keeps focus inside its own window while it is the shown card, remembers the last control that had focus so it can restore it, and returns focus to the previous control or the top view controller when it closes. Because the base class owns m_focusWatch, the disconnect in the destructor moves there and the sign-in view's destructor can be defaulted. The name-field comment stays next to presentCard, since the base now gives focus to firstFocus, which is still m_alias. The base check is window-wide, not limited to the presenter, so the m_answered and m_presenter conditions are no longer needed. I still need to confirm that hiding the card on answer is enough to stop the watch from firing, since keepKeyboard returns early when the card is not visible.

The title should come from a shared makeTitle helper, probably on ServiceCard, so this card and the rating prompt look identical. Since ServiceCard now announces itself as a dialog named after its title, it is sensible for the helper to record the title for that purpose. The line edit only has a placeholder, which screen readers may not announce, so it gets an accessible name of "Player name".

Tests should cover these cases. A click on the screen beneath leaves focus in the card. Focus goes to the alias field when the card opens. Focus returns to the control that had it before the card opened. Nothing crashes when the app quits with the card open. The window title's accessible name matches the card's title.